When another user creates /tmp/vornvpn-<uid> first, or it exists with the wrong permissions, the runtime directory is refused and the host and local service cannot start, so anyone on the machine can block the app. A refused name should instead lead to a fresh private directory. Every part of one process should use that same directory, and the program should log where the socket and caches went.

Right now user_runtime_dir uses $XDG_RUNTIME_DIR/vornvpn when that is an absolute path, and otherwise falls back to /tmp/vornvpn-<uid>. Any directory that already exists must pass check_private_dir. If another user squats the fallback name, that check fails and the failure is fatal. I keep the refusal, because that name must never be used once it is suspect. Then I create /tmp/vornvpn-<uid>-XXXXXX, probably with mkdtemp, which makes a new 0700 directory. I create it only once per process and cache it. Otherwise separate callers, such as the host's single-instance claim and the service's socket path, could end up in different directories. For the same reason the cached directory stays in use even if the squatted name later becomes free.

I also record why the fixed name was refused and expose it as refused_runtime_dir, an optional string. The host logs it as an error, and the ffi start logs it as a warning next to the socket path. A test cannot squat the real /tmp, so detail::fallback_runtime_dir_in takes a temp root. The test needs root to chown the fixed directory to uid 65534. It checks that the new path starts with "<fixed>-", that it passes check_private_dir, that the reason reads "<fixed>: owned by uid 65534", and that a second call returns the same path after the squat is removed.